The test sources don't match the project's formatting conventions. In the rules test, the gmock and gtest headers sit right after the file's own header, ahead of the standard library headers. Some long test-table entries are wrapped across two lines even though they fit within the column limit. The fuzz target has the same problems with its re2 include and its array initializers. Please bring these files in line with the formatting style so that formatting checks stop flagging them and future edits give clean, reviewable changes. No test behavior should change.

Right now the rules test includes its own header, then gmock and gtest, then algorithm, chrono and random, then the project headers. The style wants standard library headers ahead of third-party ones, so gmock and gtest should move below random. The fuzz target has the same issue: re2/re2.h sits above cstdint and string. I'm moving each third-party block after the standard block, with its own blank-line separation, rather than merging it into either neighbor, because that keeps the three groups distinct.

The line wrapping follows the configured column limit, which is probably wider than whatever wrapped these entries. In the LastPageRule table, the case whose expected capture runs from "2.html'>2</a>" through "ppt_j_9" fits on one line. So does the download_link_rule entry in HarvestRules with the full Chinese anchor text. Joining them only changes layout. The string literals and the expected vectors stay byte-for-byte the same, which matters because these cases pin subtle matching behavior, such as lazy ".*?" spanning across tags. In the fuzz target I'm reflowing the items array, the fixed rule views and the compiled RE2 array to the formatter's layout. The rule order has to stay the same so that compiled[i] still lines up with fixed[i].

The safest way to make these edits is to run the project's formatter over the files instead of editing by hand. Other test files may need the same treatment, and I still need to check that. For verification, the existing FindAll tests should pass unchanged and the fuzz target should still build. A formatter dry run should then report no remaining differences for these files.